The DeskWindows constructor signature is wrapped differently from what the project's formatter produces at its current line-length setting. Other files show the same kind of drift. The formatting should match the formatter's output so that running it leaves no changes and real edits stay easy to review.

Right now the DeskWindows constructor breaks its parameter list after `TFormdialog& question`, and `TFormabout& about` starts the continuation line. With the wider column limit the formatter now appears to use, `about` fits on the first line, and only `const QString& hostAddress` moves to the next line, aligned under the opening parenthesis. The member initializer list already seems packed to that width, so I leave it alone. This is a whitespace-only change: the parameter types, their order and the initialization of `fondo`, `host`, `mixer` and `system` stay exactly the same.

The same drift probably exists elsewhere. The `sendMemories` declaration wraps the same way, and an include block is out of alphabetical order. So the right fix is to run the formatter across the tree rather than hand-edit one file. No behaviour changes, so no new test is needed. The check that matters is that a build passes and that running the formatter again reports nothing.